Converting a UTF-8 string to a Windows wide string is lossy today. Invalid byte sequences or embedded NUL characters can be silently substituted or truncated. That lets a path or name resolve to something other than what the caller asked for. I want a conversion that either gives the exact wide equivalent or fails clearly, setting errno, so callers can reject bad input.

The existing `Wide` helper returns a `std::wstring` and has no way to report failure. I can't see its body here, but it probably calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, which replaces malformed sequences, and it may cut at an embedded NUL once the result reaches a C API. Changing `Wide` itself would change the behaviour of every existing caller. So I am adding a separate strict variant that returns bool, writes into an out-parameter, and sets `errno` to `EILSEQ` on failure, which fits POSIX-style callers.

Empty input succeeds with an empty output. Input that contains `'\0'`, or is longer than `INT_MAX`, fails before any call is made. The first `MultiByteToWideChar` call sizes the buffer with `MB_ERR_INVALID_CHARS`, and any result of zero or less is treated as failure. Callers that need strictness, probably path-opening code, still need to be switched over. Tests should cover invalid UTF-8, an embedded NUL, empty input, and a multibyte round trip.